The installation check prints its findings and writes them to the run log, but nothing of it reaches the run history. Each terminal's outcome, the check's figures and its error and warning lines should be recorded there too. Then later checks can be compared with runs, and frequent checks should never push runs out of the history.

Today CheckInstallation takes the device, the mail transport and an output stream. It returns an ExitStatus, and its findings go only to the output and the run log through the Report helper. I plan to add an optional RunReport pointer that defaults to null, so existing callers keep compiling and behave as before. When the pointer is set, Report::line also keeps every non-Info line as a problem, and checkTerminal fills a TerminalReport with position, line, name, address, outcome and reason. I prefer collecting into the caller's report over having the check write the history itself, because the caller already owns the history writing.

The history now needs check figures: answering, registered, and a mail login result that can be ok, failed or not tried. Checks may also run often, so appendHistory bounds runs and checks separately. A test should fill the file with 1000 runs and then add 150 checks and one more run. It should confirm that the runs keep the last thousand, that the checks keep the newest hundred, and that the figures read back unchanged.